The page renderer and the printer encoder each carry their own copy of the rule for binding a cell's record into a label element: a picture is bound from the record, and text, linear barcode and 2D barcode elements are bound from their template or data source. An element is left out of the cell when its binding fails or leaves it with no picture or no text. The two copies are nearly identical but maintained separately, so a fix in one can silently miss the other. Drawn pages should then stop matching printed output. I want one binding rule that both paths follow, with no change to what either one prints or draws.

Right now `DrawPage` calls a local `BindForCell` for every printable element. It switches on the element kind. Shapes, lines, tables, diamonds and paths return true. Images call `BindRecordPicture` and draw only if `m_pImage` is set. Labels, barcodes and 2D barcodes go through `BindElementText` and draw only if the result is non-empty. Word art and unknown kinds fall to a default of false. The encoder has its own `BindElement` with the same cases, but its default returns true, and it takes the record by reference, not as a possibly null pointer. These are the same rule written twice. The only real difference is what happens to kinds that bind nothing.

I'll move the binding into a shared `BindRecordToElement` next to `BindElementText` in the data-binding code. It takes a `const Json::Value*`, which can be null when the cell has no record. That is what `RecordAt` already gives the page path, and the encoder can pass `&record`. The KImage, KLabel, KBarcode and KBarcode2D includes then move into that module, and this file drops them. The default has to be true, because the encoder relies on that for elements that bind nothing.

That leaves the page's separate rule that word art and unknown kinds draw nothing. I keep it as a small kind check in this file instead of pushing it into the shared function, since the printer does not follow it. The new `DrawnKind` checks `kind >= kKindLine && kind <= kKindPath`. This only matches the old switch if the kind constants in that range are exactly the ones that used to be listed: line, ellipse, box, table, diamond, path, image, the two text kinds, barcode and 2D barcode. Word art and anything unknown must fall outside it. I still need to confirm the enum's order before relying on this. I'll also call `RecordAt(data, index)` once per cell instead of once per element, which is cheaper and behaves the same.

Tests should show that page and printer agree on each cell. An element with empty bound text is left out on both paths, and so is an image with no picture. Shapes and paths are always drawn. A null record with `useDefault` falls back to template text. Word art never appears on a drawn page. A test of the kind range's boundaries would catch a later reordering of the enum.